Gathering and marking rows for the morph is slower than it should be on ordinary frames whose coordinates fit in 16 bits. The loop that works out where each pixel travels produces 64-bit pixel indices even though such frames never need them, so the vectorised part of the work runs at half the lane width it could. Make this path faster for 16-bit-coordinate frames while keeping every result bit-for-bit identical. Frames with wider coordinates must keep working exactly as before, including the largest frames currently supported.

Right now `travelRun` fills a `size_t` buffer for each run of `kRunPixels` (64) pixels. For each pixel it computes `travelX` and `travelY` in the `Sum` type, shifts right by 8, widens both to `size_t`, and stores `travelY * width + travelX`. `gatherRow` and `markRow` then use that buffer to prefetch, copy or mark pixels. When the coordinate is `uint16_t`, `Sum` is already `int32_t`, so the arithmetic is 32-bit until the final index step. That step widens everything to 64 bits and halves the number of lanes the compiler can use.

The fix is to choose the index type the same way `Sum` is chosen. Narrow frames get `uint32_t` and wide frames keep `size_t`. The `std::is_same_v` test is used twice now, so I'll give it a name inside `Journey`, and hang the index type off `Journey` too so that `travelRun` and both callers read it from one place. `travelRun` takes the index type as a defaulted template parameter. The row length is cast once to that type, so the multiply-add stays in 32 bits on narrow frames. I could have given `travelRun` a separate narrow overload, or cast down only at the store, but either way the other lane widths would still be doing the work, and the pipeline would be less uniform.

Overflow is the edge case to watch. A narrow frame's dimensions fit in 16 bits, so the largest pixel index is below 65535 × 65535, which is under 2^32. I'll write that bound in a comment. Multiplying by `Bytes` is a different matter, because the byte offset can pass 2^32. Every place that turns an index into a pointer must widen to `size_t` before multiplying: the copy in `gatherRow` and the prefetch lambda. The lambda currently takes `const size_t*`, so I'll make it generic over the element type and widen inside it. `markRow`'s body, and anything else that indexes `reached` from the buffer, still needs a look, to confirm it only uses the index directly or widens it first.

Since the buffer elements are half as wide on narrow frames, I can double `kRunPixels` to 128. That keeps the narrow-frame buffer the same number of bytes as before, and each run gets longer so loop overhead is spread thinner. The cost lands on wide frames: their `size_t` buffers double to 2 × 128 × 8 bytes, plus the larger `toRun` staging array. That is still modest stack use. Because the run length is now 128, rows shorter than that, and rows whose width isn't a multiple of 128, go through the `std::min` paths more often. The first run and the tail run need checking with the new constant. The double-buffered prefetch of the next run is unchanged.

I don't expect any change in values. The shifted sums are the same numbers, and only the type holding them differs. The one thing that could change is a negative or out-of-frame result, which would wrap at 32 bits where it used to wrap at 64. The journey math should keep travelled coordinates inside the frame, but I'd like a test to back that up rather than just assume it.

Tests should gather and mark frames of several widths: shorter than 128, exactly 128, and not a multiple of 128. The output should match the previous output byte for byte. They should also cover a narrow frame near the 16-bit limit, where the last pixel's index is close to 2^32 and its byte offset is above 2^32, so that a missing widening before `* Bytes` shows up. Running a wide-coordinate frame of the same content should give the same result as the narrow one.